In the nominative declaration headers window, the computed base field does not keep one display form. When the window opens, the value shows through its picture with grouped thousands and two decimals. After the user moves to another row, or after the lines window closes and writes new totals, it shows as bare bound text, for example "330,5" instead of "330,50". The field should show the same pictured form whatever refreshed it last: the opening, a row change, or the lines window's totals. Otherwise the clerk sees the same amount written two different ways.

Today frmDecNom's constructor calls afficherCalculs and then, as a separate step, reformats calcsumEdit by parsing its text back with vb::CDbl and passing it through vb::Format with kPictureCalcul. afficherCalculs is also what the recordset's currentChanged, reset and rowChanged signals call. Inside it, the Assiette_Calc field only goes through dac::texteLie. So the picture applies once, at load, and every later refresh undoes it. That is why the existing test expects "330,5" after the lines window closes.

The fix belongs in afficherCalculs itself. It should read Assiette_Calc as a QVariant, leave the field empty when it is null, and otherwise format vb::CDbl of the value with kPictureCalcul. I could instead format again after each signal, or keep the constructor patch and copy it into the row-change handlers. Both would repeat the same work and would still parse displayed text back into a number. Formatting from the field value in the one place every path goes through removes the constructor's extra step. Effectif_Calc stays on dac::texteLie, so the employee count still shows as plain text. In the constructor, afficherCalculs and the list filling go into a loadStep, so that lists that cannot be read stop the window from opening with a single box.

The edge cases are a null computed base, which must stay an empty field rather than show a formatted zero, and a header with no current row (absolutePosition below 1), where both fields stay empty as before.

For tests, the existing modal-lines test now expects "330,50". A new test should use a value large enough to show grouping, with two headers and computed columns set directly in Entete_Dac. It should check "61 500,75" at opening and again after choosing the target row. Then it should open and close the lines window, confirm that calculs wrote 1700.5, and check that the field reads "1 700,50" and the count reads "2".